The panel-process tests pick a "free" TCP port in the parent, release it, and only later have the forked panel bind it. In that gap another process or a parallel test can take the port, so the panel fails to listen, or the test ends up talking to the wrong server, and the tests fail at random. The panel should bind whatever port the system gives it and report it, and the test should connect to that reported port. Readiness should still be checked with a bounded wait, so a panel that never comes up fails the test instead of hanging it.

Today `PanelProcess` calls `krvtest::free_tcp_port()` in its constructor and stores the result in `m_port`. The child passes that number to `panel_main`, which hands it to `krvtest::ServerThread`. `listening()` then polls it with `wait_tcp_port(m_port, 10000)`. Finding a free port and binding it are separate steps in separate processes, with a fork in between, so the race cannot be closed inside this file. The probing wait has its own weakness: it only shows that something accepts on that port, not that our panel does.

The cure is to stop choosing the port up front. The panel lets its server bind an ephemeral port and announces it, and the parent learns the port from the panel itself. `ServerThread` can already be built without a port; its constructor now passes `port` straight to the server with no `free_tcp_port()` fallback, and it gains `port()`, which waits for the listening port. The panel's stdout is already redirected to `m_outputPath`, which makes it the natural channel. `listening()` repeatedly reads that file with `read_file` and parses it with `announced_port` inside `wait_until` until the result is positive. I still need to check that the panel really writes its port there, in the form `announced_port` expects. Other tests are moving the same way, using a "server 0" argument followed by `announced_port` on the probe output. I prefer this over retrying a fresh port on a bind failure, because a retry only narrows the race and does nothing for the wrong-server case.

Because `listening()` now stores the port it reads, it can no longer be const. `m_port` has to start at 0 so that `port()` gives 0, not garbage, before anything has been announced. `panel_main` loses its port parameter, and `free_port.h` gives way to `announced_port.h` and `config_files.h`, the latter probably for `read_file`.

Edge cases: if the fork failed, `m_pid > 0` short-circuits the wait. A child that crashes before announcing makes `wait_until` time out, and `listening()` returns false. A partly written output file has to parse as "no port yet", not as a wrong number. The tests should assert `listening()` first and only then use `port()` for connections. A test should confirm that the panel serves `POLLED_VALUE` on the announced port, both normally and after `TAKE_EVERY_FREE_DESCRIPTOR`.